The weighted path program cannot take its network from standard input or a named FIFO. A pipe comes back empty on the second reading, and a FIFO opened a second time waits forever. The result should match what the same network gives as a regular file. Separately, a weight such as "nan" is accepted today, and the edge is then silently never used. It should be refused the same way a negative weight is, with the file and line, before any output file is written. The slower reference build must behave identically on all of this.

The weighted build reads its file twice. The first reading fills the tables and numbers the nodes, just as the unweighted build does. The second reading, in set_neighboursAndWeights_in_nodes, goes back over the lines to link the two nodes of every weighted line. The header says so directly: the cost is "as the unweighted build plus a second O(L) reading". With a regular file that works. With /dev/stdin or a pipe's /dev/fd entry, the second open finds nothing left to read. With a named FIFO, the second open blocks because no writer comes. The fix is for the second reading to work from the bytes or lines the first reading already holds, so each build takes its source exactly once. I considered copying the input to a temporary file first. That would keep the double read, add a disk round trip, and leave both build roads still needing the change, so I'm not doing it.

Weights come from atof on the third field. The refusal is "below zero". A NaN compares false against zero, so "nan", "-nan" or "NaN(7)" probably slips through today and ends up as a weight no shortest path will take. I want a separate message, "weight is not a number on line N of \"file\"", with exit status 1 like the negative case. It must fire on the first such line even when the pair already has a weight from an earlier line. A line's weight never counts in that case, but a bad value is still an error in the file.

There are two roads now. The fast one is the default, and the reference runs the step operations one by one when isLiteralBuild is set. Both must give the same tables, nodes, messages and exit statuses. So every refusal death test runs twice, once per road. That includes the existing negative-weight death test, not only the new NaN one. The failure message of each test says which road failed.

The NaN cases need care with the edges of parsing. Line numbers count a leading comment line. A field with a leading space and a CRLF ending, " nan\r\n", must still be recognised. The sign variant "-nan" and the payload form "NaN(7)" must be caught too. The first case is built so that ignoring NaN would quietly route a to d another way, which is the silent failure I'm guarding against.

For the single reading I'll write a small network into a pipe and build from its /dev/fd path on both roads. It has a two-field line that still creates node d, and a repeated b-c line whose weight 4 must not replace 1.5. The result must equal the file build in neighbour order with weights, in pairs_in and in mliiEdges. The exact lists are spelled out so that a wrong merge cannot match the file build by accident. At program level I'll run the executable under a shell with a timeout three ways: on the file, on cat piped into /dev/stdin, and on a FIFO fed in the background. All three runs must produce the same paths and matrix files, with "target is c nD=3.5" and "c<-b<-a" present. A last program test checks that a NaN weight exits 1 with only that line on standard error and leaves neither output file behind.

The seeded equivalence test also has to build through the reference road. It then compares the fast and reference graphs field by field: pairs_in, st_nr_ids, v_ordered_ids, m_id2pos, mliiEdges and the parser's mlmap_pos2pos_edges. It also compares both node vectors against the step-by-step expectation, weights bit for bit. Helpers that the unweighted tests defined locally, neighbour_ids, entries and build, move into the shared support header as neighbour_ids, entries_of and a read_pairs_text that keeps the parser, so both test files can use them.